When a theme's shader is dropped as too slow, the message always claims it took longer than the limit and longer than the built-in one. That is not always what was measured. Sometimes the watch ended a held frame, or no reference was drawn. The message should say what actually happened.

In finishDraw, a pass that goes over frameLimitSeconds is tried again when a referenceShader is set. When a referenceShader is set, each try is judged with ShaderTrial::withinLimit against the reference time r, up to kFrameTries. A pass is also not kept once `late` is set. On refusal, only tooSlow and refusedSeconds are recorded, so the caller can't tell why the program was dropped. I'll track how the last try was judged. It is BesideReference right after the withinLimit check, and back to OverLimit after a fresh shadePass, since that new time hasn't been compared to a reference. At refusal, a late frame takes precedence and becomes Held. That's because no reference was drawn after the try the watch ended. I'm storing this in refusedBy, declared next to refusedSeconds, rather than working it out in the caller, because only this loop knows which comparison settled the outcome.

The tests should check three cases. With no reference, the result is OverLimit. With a reference and a generous hold limit, it is BesideReference. When the shared hold limit runs out, it is Held. SpectraBlob then chooses its wording from refusedBy.